When a setting is added or deleted in the preferences, the batch overview, its counts and the verdict banner keep describing the old setting until some other change happens. Before any setting is picked, rows are still judged, even though there are no rules to judge against. The overview should follow add and delete at once and show measures without verdicts while nothing is picked. Its measures should also be shared with the inspector rather than read twice.

Today the overview is re-judged only when a setting change is broadcast, and BatchModel always carries a RuleControls, so every measured row gets a judgement whether or not a setting is picked. An add or a delete in the preferences changes the settings pop-up silently, which is why the views go stale. I plan to watch that pop-up's item model for inserted rows, removed rows and resets. A single queued describeSettingAgain, guarded by m_describePending, runs once the preferences finish their edit, so a burst of row signals collapses into one re-describe. It also avoids reading the selection halfway through the edit. A pickedRules helper returns no rules when no title is selected. BatchModel then takes an optional, and rows without a judgement count as "unjudged" and sort alongside pass, below fail.

I keep the batch's measures in a shared MeasureStore handed to setBatch, so the inspector can reuse them instead of reading headers again. I also remember the overview's last selected index in m_overviewMarked. Tests should check three things. Deleting the picked setting clears verdicts and the counts move to unjudged. Adding a setting leaves only one re-describe pending. Re-judging after a pick never re-reads files.